Reading the memory cgroup limit is not safe when several threads ask at the same time: the results can come out wrong because concurrent calls share the same working storage. The cgroup limit lookup should return correct, independent answers no matter how many threads call it at once.

Right now `memory_cgroup_room` reads /proc/self/cgroup and /proc/self/mountinfo into function-local static arrays. `room_of` does the same with its `stat` buffer. Two threads calling in at once write into the same memory. One of them can then parse text the other has half overwritten, in `stat_value` or while walking mounts, and get a bogus limit. That also makes it unclear whether a missing limit was truly reported as UINT64_MAX.

I could guard the calls with a mutex, or make the arrays thread_local. A lock serializes callers for no real benefit. Thread_local keeps the memory pinned per thread forever. Heap allocation adds a failure path. Plain automatic arrays are the simplest fix: each call owns its buffers, and nothing returns a pointer into them past the call.

The cost is stack depth. That is 8192 plus 65536 bytes in `memory_cgroup_room`, plus 16384 in `room_of` whenever it runs beneath it. I still need to check that no caller runs on a small thread stack.

A test should run the lookup from many threads at once and check that every result matches a single-threaded call.